The number-format code sits in a "core" area together with unrelated options and spectra code. It should become a small base module with clearer names. Callers such as start-up should load the user's number format through that module, and behaviour must stay the same. The reorganisation makes dependencies easier to follow.

At start-up, StartUp sets LC_ALL to the user's locale and calls LoadFormatSettingsFromLocale to capture the separators. It then resets LC_NUMERIC to "C" so the C library keeps '.', and goes on to open the settings and load the options. It pulls messages, number formatting and options from "core/". The number-format code is moving to "base/" with names that say what it holds: the accessor becomes UserNumberFormat and the loader becomes LoadUserNumberFormat. The options header moves to "config/settings.h" and messages to "base/messages.h". I'm only renaming, not changing how the locale is read, so the order here stays the same: LC_ALL first, then the load, then back to "C".

The command-line entry point does the same locale sequence and needs the same rename. Every includer of "core/number_format.h" needs updating, including the test guards that save and restore FormatSettings. A test should pin down that a comma separator set through UserNumberFormat still shows up in the formatted and parsed values.